The crypto platform entry points hash_begin and pbkdf2 take their byte inputs as basic_string_view over uint8_t. That is a non-standard char-traits instantiation. It also doesn't match the byte views the bindings now build from JS buffers. The inputs should be standard read-only byte spans so callers can pass buffer bytes directly.

Right now hash_begin takes an optional basic_string_view<uint8_t> key, and pbkdf2 takes its password and salt the same way. Both the OpenSSL and the CNG backends implement these. basic_string_view with uint8_t depends on char_traits<uint8_t>, which the standard does not guarantee and some libraries deprecate. The crypto binding is dropping its local bytes_of helper in favour of a shared buffer-bytes header. On the call sites I can see, that helper produces a mutable std::span<uint8_t>. Keeping string views would mean converting at every call. So I am switching the parameters to std::span<const uint8_t>. A mutable span converts implicitly to that, including inside the optional key, and const still shows that the backends only read.

The header needs <span> and new declarations. The CNG backend's bytes() helper changes the same way and keeps its non-null pointer for empty input. In this file, both function bodies use only size() and data() (the key probably likewise), and those read the same on a span. A test should cover hashing, HMAC with an empty key, and pbkdf2 over typed-array views with a nonzero byte offset. The results should match the known digests.